The editor repaint benchmark only measures the editor in its resting state. In real use the floating mixer gain panel often sits open over the curve while the pointer is on the mixer read-out, so that case goes unmeasured. The benchmark should cover the panel-open repaint cost.

BM_EditorRepaint builds a PluginAudioProcessor and a PluginProcessorEditor and sets the size to 1000 by 700. It then renders into an image scaled by the benchmark argument. With the mixer panel hidden, it never paints the overlay that users see while hovering the read-out. That overlay adds layered painting over the curve, so leaving it out probably understates the repaint cost in that state.

I mean to fetch the panel through the editor's getMixerControlsPanel, make it visible, and call editor.resized() so its bounds get laid out before rendering. I will check the pointer for null so the benchmark still runs if no panel exists. Driving real hover events would be more faithful, but it needs a message loop and an event harness in a benchmark, which is heavy. Setting visibility directly is enough, because what I want to time is the paint. This file also needs the MixerControlsPanel header, since the benchmark now calls setVisible on the panel.